Deleting a copy from the backup set's listing removes only its row in the main table. The child rows of that copy stay behind as orphans that no listing entry shows, so they take up room and may later be mistaken for another copy's data. Deleting a copy should also remove its child rows, all together or not at all. The exception is when another main row has the same subject key and backup date and time: those child rows may belong to it and must stay. The listing should also report each copy's PROSCNUMB value whenever the main table has that column.

Today deleteListingRow takes a rowid, opens only the main table through MainTable in read-write mode and deletes that one row. The child tables are never touched, and the existing test deleteListingRowKeepsChildRows pins this down. Child rows are tied to their main row by an identity made of the key, the backup time and the backup date, not by rowid. So once the main row is gone, nothing in the set points to its children any more.

To remove the children I need more than a rowid. I need the copy's key, timeBack and dateBack, so the function should take the whole ListingRow. Callers then have to pass the row instead of its rowid, and each call site needs updating. I also need every table of the set open at once. MainTable only opens the main file, while BackupSetConnection gives me qualified names for all the set's tables and a Transaction, so I'll use that. The identity condition and values can come from the existing identityCondition and identityValues, so the match is the same one the rest of the set code uses. dateBack arrives as an ISO string and goes back through QDate::fromString before identityValues formats it again.

The tricky case is two main rows with the same stamp. Their child rows can't be told apart, so deleting them would also strip the other copy. I count the main rows that match the identity before deleting anything. I remove the children only when the count is exactly one. I finish that count query before writing so it isn't left open. The main row is still deleted by rowid, so only the chosen entry goes. Everything runs inside one transaction and commits at the end, so a failure partway leaves the set as it was. For the child tables I plan to walk set.tables() without its first entry. That assumes the main table comes first, and I need to check that in BackupSetConnection.

The listing change is smaller. readListing already looks up an optional NAME column case-insensitively and falls back to NULL. I'll turn that lookup into a small lambda and reuse it for PROSCNUMB, adding a column to the SELECT. ListingRow needs one more string member at the end, and any aggregate initialisations of it elsewhere need a look.

Tests: rename the child-row test to deleteListingRowTakesItsChildRows. It should assert that after deleting a copy, its child rows are gone and other copies' children remain. A second case should have two main rows with the same key and stamp: deleting one keeps the shared child rows and the other main row. Listing tests should check that PROSCNUMB comes through when the column exists and is empty when it does not.